Amounts that reach the add-in as DECIMAL variants (the host's decimal number type) do not convert the way other numbers do, and they do not appear in the log. A DECIMAL passed by reference loses its value. Arrays of DECIMALs can be read past the variant they are placed in. Values that cannot be read, such as arrays or interfaces, fail differently by reference than by value. The lowest signed 32-bit value is rejected as an integer. Every number the host can pass should convert and log the same way by value and by reference, and the failures should match too.

Today `Deref` follows one by-reference level and copies the value into a fresh variant, but only for the types it lists. For any other type the default branch sets the type to `VT_EMPTY`. So a DECIMAL passed by reference turns into an empty value. An array or interface passed by reference also turns into an empty value, which then fails, or converts, through a different path than the same value passed by value, with a different message. The log side has the same gap. `VariantToLogStr` does not list DECIMAL among the numeric types. `DimensionToLogStr` fetches every non-variant element straight into the 8-byte `llVal` part of a variant. A DECIMAL element is 16 bytes, so on i686, where the whole variant is 16 bytes, that fetch writes past the variant's end.

For `Deref` I set the base type after the switch instead of before it. A type whose value cannot be read then keeps its type with no value and fails exactly as it would by value. DECIMAL gets its own case: it occupies the variant's first 16 bytes, including the `vt` slot, so I copy those 16 bytes and only then stamp the type back. For reading the value I decode the bytes myself into scale, sign and a 96-bit integer in three words. Scales above 28 are rejected. This keeps the behaviour the same off Windows, where there is no system decimal arithmetic. On Windows a static_assert checks that `kVarDecimal` matches `VT_DECIMAL` and that DECIMAL is 16 bytes.

The conversions should then treat a DECIMAL like the other numbers. To currency, it rounds half to even to four places and is refused when the result falls outside int64. To double, int, text and bool, it goes through the same value. Separately, the integer conversion's lower bound needs a look. -2147483647.5 and -2147483648.0 are rejected today, but they round to INT32_MIN, which is a valid int. The fix is probably an asymmetric bound: values down to -2147483648.5 round half to even onto INT32_MIN and are accepted, while -2147483648.6 and anything below is refused.

For arrays, rather than keep writing into `llVal`, I fetch each element into a buffer sized by `cbElements` and then place it. A DECIMAL goes at the variant's start, and anything 8 bytes or smaller goes into the value part. An element that fits neither, such as a record, is left empty. That is better than guessing from the type alone, because the array itself knows its element size.

The tests need to pin down several things. The INT32_MIN rows at and just beyond the half point. A DECIMAL helper that lays the bytes out explicitly, plus a by-reference helper that points at the right storage for each type. Currency results for half-to-even rounding in both directions, just above half, the int64 extremes, one past the maximum, a value needing the high 32 bits, the same value scaled down to zero, and scale 29. Each of these should give the same answer by value and by reference, with double checked within a tolerance. Text uses the system decimal separator.

A further test runs each converter over an array and a null interface, by value and by reference, and requires the same error message both ways. On Windows only, since it needs SafeArray, a final test logs arrays of I4, BSTR, R8, CY and DECIMAL elements, both directly and through a by-reference array. That catches the element-size overwrite and the missing DECIMAL log case.